The status monitor test that checks how the machine's address gates vkreach.exe and the base update runs four addresses inside hand-written loops. When one of them fails, the report does not say which address broke, and the first failure hides the rest. The same test also checks the real host lookup, which has nothing to do with the address cases. I want each address to be its own named case, the host lookup checked on its own, and the test to pull in only the platform pieces it uses rather than one header listed three times.

Today `theAddressGatesVkreachAndTheBaseUpdate` has two loops. The first runs 127.0.0.1 and 127.0.1.1. For each it ticks at 10:29, 10:30 and 11:30, then expects no vkreach.exe or vkupdate.exe starts, no `baseUpdateStarted`, and three lookups. The second runs 192.168.1.20 and an empty string. It expects one vkreach.exe start, vkupdate.exe called with "0", and a restart at 11:31 after vkreach.exe is stopped. After both loops, the same function calls `localHostLookup()` and compares its name with `platform::hostName()`. A QCOMPARE inside a loop points at a line, not at an address. The empty-address case is the one most likely to regress, because a lookup that finds nothing must not count as loopback, and it would fail without naming itself.

I'll make the test data-driven with QTest, using an address column and a loopback flag. There will be four rows, named loopback, loopback's other address, network and none found, so a failure is reported by row and every row still runs. Both loops build the same Monitor and tick at 10:29 and 10:30 first, so that part becomes shared. The loopback rows add the 11:30 tick, make their checks and return early. The other rows go on to the extra 10:30 tick (the meaning of the trailing 2 is unclear, so I keep it as it is), then 11:30, the stop, and 11:31. I considered keeping the loops and adding QVERIFY2 messages, but that still stops at the first failure, and the other home test is moving to the `_data` pattern too, so this keeps the style consistent.

The host lookup check does not depend on the address. Leaving it in a data-driven function would run it four times and tie its failures to an address row. I'm moving it into its own slot, unchanged: the real name matches `platform::hostName().value_or("")` and is not empty.

The includes list "platform/platform.h" three times. The platform code appears to be split into separate files, processes and system headers, so the test should include those three directly. I still need to check that `hostName` and whatever the Monitor fixture uses for processes and files are declared in those headers. Otherwise the test won't build.

The test should pin down the following. Both loopback addresses start neither companion, leave the base update unstarted, and take exactly three lookups even though 10:30 asks twice. The network address and the empty address each start vkreach.exe once, call vkupdate.exe with a single "0" argument, and start vkreach.exe again on the next tick after it is stopped. The row names should make any failure obvious.